The plugin's single class is registered with an empty vendor string. Hosts that don't fill the maker in from the factory show it with no vendor; Carla's VST3 host is one. The class should carry the plugin's vendor name itself, so every host can display who makes it.

Today classInformation builds one static PClassInfo2 the first time it runs. It uses the plugin name, the "Guitar" subcategory, the version "0.0.3.0" and kVstVersionString, but it passes "" as the vendor. The spec lets a host fall back to the factory's vendor when the class vendor is empty. Not every host does that, though; Carla's own VST3 host lists the class without a maker. Copying a literal vendor string here would duplicate text and could drift. Instead I'll pass Vst::Trevok::pluginVendorName(), which is probably the same source that factoryInformation uses for the factory vendor.

The record is built once and shared by later factories, so the change applies everywhere with no other edits in this file. The bundle test currently expects an empty vendor. It should now require cls.vendor to equal factory.vendor. That pins down both that the field is filled and that it matches the factory.